The events widget tests build the Russian description file in two separate ways. A helper writes a file holding a single colored entry, and the damaged-descriptions test writes its own JSON by hand without checking that the write succeeded. The test setup should build this file in one place and fail clearly when the file cannot be written, so the fixture stays consistent and is easier to maintain.

At present `writeDescriptions` builds the Messages.RU JSON from a fixed header and a single entry for code 5 whose bgColor is filled in by the caller. It returns whether the file opened and the whole payload was written. `damagedDescriptionsShownAndNamed` needs arbitrary, possibly malformed, "data" arrays, so it opens the file itself and concatenates the same header by hand. It verifies that the open succeeds but ignores the result of `write`, so a short write would pass unnoticed and lead to a confusing failure later. The two headers have to be kept in step by hand.

I'll pull the header out into a helper that takes the raw "data" bytes and the version and returns open-and-full-write success. `writeDescriptions` becomes a thin wrapper that passes the single-entry array. The damaged test then calls the helper under QVERIFY with version 1, which is what it wrote before. The data is inserted verbatim, not built as a QJsonDocument, because some rows deliberately contain broken JSON. A null `data` must still mean "write no file at all", so the null check stays in the test. The tests that already call `writeDescriptions` should produce the same file as before, and the damaged cases should keep asserting the same loaded flag, tooltip names and code-5 description.